The alignment class mixes its pure geometry with drawing-side work, such as crossing the alignment with the drawing's curves on chosen layers or in a selection. That glue should live apart from the geometry so the class stays focused and easier to test. The interactive commands that cross the alignment with layers or picked objects must keep working unchanged.

Today lspIntersPlAxe calls profil->trace.intersecterCalques to cross the profile's alignment with the curves of the chosen layers, and lspIntersPlObjs calls profil->trace.intersecterSelection with the picked selection set. Both are member functions of axeEnPlan. The alignment header is being stripped down to geometry only. Building from entities, drawing, and crossing with the drawing's curves move into free functions that take the alignment as their first argument, declared in Alignements/axeEnPlanIntersections.h and the drawing header. So the member calls no longer compile here.

I could keep thin member wrappers. But the point is to drop the AcDb includes from axeEnPlan, so this command file should call the free functions directly and include the new header. The arguments and return values look unchanged: zero intersections still gives the same warning or message. The existing crossing test, now calling intersecterCalques(axe, ...), should still find the expected points per layer and return 0 for no layers or an empty alignment. Other callers of the old members probably need the same update and still need a look.